Several test files each carry their own copy of small stat-based helpers for reading a file's inode number and permission bits. The copies can drift apart and clutter the tests. The helpers should live in one place in the test fixtures, and every test that needs them should use that shared version.

This store-file test defines `inode_of` and `mode_of` locally in its anonymous namespace. Each calls `::stat` and returns 0 on failure: `inode_of` returns `st_ino`, and `mode_of` returns `st_mode & 07777`. The settings test has an identical `inode_of`. That test also sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` by hand, and it restores the old limit by hand too. That is the kind of file-level test fact a shared fixture header should provide. I am moving these helpers into a `fixtures/file_facts.h` header next to `sandbox.h` and `log_capture.h`. Here I pull them in with `using test::inode_of` and `using test::mode_of`, the same way `read_file` and `write_file` are already imported.

The shared versions must keep the exact behaviour: 0 on a failed stat and the mask of 07777, because assertions compare against those values. The settings test moves to a scoped file-size limit from the same header. Its call sites need a check that `<sys/stat.h>` is still included wherever `struct stat` is used. The existing inode and mode assertions should pass unchanged.